Find currently matches against the display text, with tabs expanded to spaces. As a result, a pattern of spaces can match inside what is really a tab. Only a pattern that itself contains a tab is matched against the raw text. Find should search the bytes as the file holds them, so a tab is found only by a tab, while positions stay in display columns.

Today Find walks each line after tab expansion. A run of spaces in the pattern can therefore land on the columns a tab occupies, and that reports a match for characters the file doesn't contain. There's a special case: a pattern holding a tab is searched in the unexpanded text, because an expanded line has no tab left to hit. That split gives two different meanings depending on the pattern. I'd rather have one rule: always match against the raw line bytes, then map the byte offset of a hit to its display column when reporting. Callers keep getting display columns.

The direction rules, ASCII-only case folding, whole-word checks and the rule that an empty pattern finds nothing should all hold as before. However, the `from` column now has to be translated to a byte offset. If a column falls in the middle of a tab, I need to decide which side it rounds to. The companion function that reports the end column after an occurrence probably needs the same byte-based measure. It should also be checked for a match whose end falls right after a tab.

Tests should cover these cases:
- a pattern of spaces does not match a tab,
- a tab pattern matches and reports the correct display column,
- an upward search from a column inside a tab,
- whole-word matching next to tabs.